The logbook lists every run in a folder but says nothing about whether a pass broke the racer's stored limits, such as knock retard or a lean O2 reading. To learn that, the racer has to open each run one at a time. The logbook should show, for each run, how many limits it broke and which finding is the worst, with the full list available on hover. It should be possible to filter the runs by finding text and to sort them by count. The checks should use the limits as stored when the scan starts.

Right now LogbookWindow::Scan shows the progress bar and status and then calls scan_.Start(folder) with nothing else. The scan has no limits to check against, so no row can carry findings. The filter's placeholder text promises only car, calibration, notes or file name. FitColumns sizes every column to its contents, sampling the first 300 rows. It then widens any column whose longest text runs past that width, so no column is ever narrowed.

I want the scan to be given the limits. I read them once, in Scan, through LimitsSection(context_.settings).Limits().limits, and pass them in, so one scan checks every file against the same limits. The other way would be to read settings for each file inside the scan, which probably happens on another thread. A racer who changes limits mid-scan would then get mixed results, so I take the values at the start. The new column, its heading and tool tip, filter matching and sort by count live in the model, the filter and the scan. I still need to check those pieces line up with kLogChecks. Here I only update the placeholder to say "file name or finding".

The width is the awkward part. A finding is a long sentence, and after the widening loop the Checks column would stretch across the view and push the file name out of sight. So after that loop I cap kLogChecks at 48 average character widths, and the tool tip keeps the whole text. I only narrow the column, never widen it, so a column of empty cells stays small. Tests should check that the column is visible, has no more than that cap (and a sane minimum), sorts the sample run after the clean runs, and shows the count and worst finding. The tool tip should list the rest, and the filter should find the run by finding text. Stored limits should change the result: raising the knock limit should drop the knock findings.